The end-to-end test fixture and the receive test fixture each carry their own copies of the same small helpers. These read, write and list files and derive a per-test folder name. The copies already differ slightly. Test code should share one set of these helpers so that fixtures behave the same way and new suites need not copy them again.

Right now EndToEnd declares Read, Write, Exists and FilesIn as const members. They are thin wrappers over platform::ReadWholeFile, WriteWholeFile, FileExists and FindFiles. ReceiveWorld duplicates Read and FilesIn, and both SetUp methods build the test name from gtest's current_test_info. The two name builders disagree: the end-to-end one replaces only '/', while the receive one replaces both '/' and '\\'. The environment helpers also sit in pelixo::testing, which ties them to the app namespace. I want the free functions FilesIn, ReadFile, WriteFile and TestName, plus the environment setters, moved into a shared tests_support support library. Then both fixtures can pull them in with using-declarations, and the test bodies mostly just change Read and Write to ReadFile and WriteFile.

I drop Exists instead of moving it, but I still need to check whether any test calls it. WriteFile has to be usable wherever the old ASSERT_TRUE-based Write was used. ReadFile should keep reporting a failed read as a non-fatal expectation and return an empty string. FilesIn must keep skipping directories and returning sorted names. TestName should replace both separators, even though the end-to-end folder name could change. The receive support header also moves, so its include path has to be updated everywhere it is included.